When a language is picked, the message and input boxes still do not take their button captions (OK, Cancel, No) from the language file, so a translated box can show untranslated buttons. These three captions should come from the language file like the boxes' titles and prompts, so every box reads fully in the chosen language.

The header keeps the language keys in groups. MessageKeys covers the texts fetched when they are shown: message boxes, the preview note, the run's status words, the input boxes' titles and prompts, and the sample words of the generator page. The boxes' button captions are not in any of these groups, so no translation key exists for them. I am adding "DialogOK", "DialogCancel" and "DialogNo" to the end of MessageKeys and widening its doc comment to mention the captions. They sit with the box titles and prompts they appear beside, so there is no need for a separate array.

On the form side, ApplyTexts passes the three texts to dialogs_.SetButtonTexts, so a change of language updates the captions. I still need to check which other code reads MessageKeys, for example a check or listing of the keys a language file must have, and add the three entries to the shipped language files. I also need to check what Text returns for a key a file lacks. A test should pin down that the three keys are in MessageKeys and that switching language changes the captions.